When both frames share the same depth and are stored as one block of tightly packed rows, the frame copy splits the work across threads by row bands. That copy is limited by memory bandwidth, so the threading adds overhead without speeding anything up. It should be done as a single contiguous copy.

Today CopyFrame, when depths match and both frames have span equal to RowBytes(), hands Common::ParallelRows the row count and byte width. Each worker then calls Pixels::CopyBytes over its band, from Row(begin) for (end - begin) rows. A large block copy like this is bound by memory bandwidth, not by the core. Splitting it across threads only adds scheduling work and several competing streams. It also cuts the block into smaller pieces, which may keep the library copy from choosing the cache-bypassing stores it uses for large sizes. I will replace the band loop with one Pixels::CopyBytes from Row(0) over bytes times height.

The strided path through ForEachRowPair does not change. The ParallelRows lambda only took begin and end, so nothing else depends on it. I still need to check what ParallelRows does when height is zero. A test should check that packed frames copy byte-for-byte, including heights of zero and one and a very large frame. It should also check that the strided case still copies only RowBytes per row.